When the Unix entry point runs on a text with CRs under the Unix rules, it strips every CR and writes LF line ends throughout. A CR LF text should keep CR LF. A mixed text should take every line end from its first one. The test should check that form, not merely the absence of CRs.

The test for the Unix entry point leaving a text with CRs to the mail rules has a branch for cases where the output differs from the mail result. Today that branch asserts, besides that difference, that the output holds no '\r' at all, which matches the old behaviour of writing every line in LF. The Unix rules are now meant to read LF and CR LF alike and to write every line end in the form of the text's first. That assertion would then fail for any CR LF input, and it would also miss a mixed text coming out in the wrong form.

I work out from c.in whether a CR LF comes before the first bare LF. Then, for each LF in the result, I assert that it is preceded by a CR exactly when the first end was CR LF. If the text has no CR LF, the expectation is LF only. I report the visible result on failure. The test should pin down the forms per line end, not just whether the whole text matches.